The text view has no editing menu. A right click, the Menu key or Shift+F10 does nothing. The only way to undo, cut, copy, paste, delete or select all is from the keyboard. On X11 the view also ignores the desktop's primary selection. Selecting text does not put it there, and the middle button does not paste it. Users of other editors expect both. The view should offer a right-click menu with 撤销, 重做, 剪切, 复制, 粘贴, 删除 and 全选, each enabled only when it can act. It should also take part in the desktop selection, and report clipboard failures as it already does for keys.

Today the view's editing commands come only from keys. cutToClipboard, copyToClipboard and pasteFromClipboard throw textview::ClipboardError. When the view's own keys trigger them, the failure comes back through clipboardFailed instead. The clipboard access is a single channel: mimeData() and setMimeData() with no mode. So the view cannot tell the system clipboard from X11's primary selection. There is no contextMenuEvent override, and keyActionOf has no entry for the Menu key or Shift+F10. A right click therefore falls through to nothing useful.

I want the view to build the menu items itself but not own the menu. The window decides how the menu looks and where it goes. So the view gets addEditActions(QMenu &) and a contextMenuRequested(globalPos) signal. When the request comes from the keyboard, the menu should open just below the caret, clamped into the viewport and mapped to global coordinates, wherever the mouse happens to be. That is caretMenuPos, and a new ContextMenu key action feeds the same signal for Shift+F10. Each item must be enabled only when it can act. That needs one more query and one more command: canPaste, which requires an editable view and text on the clipboard, and deleteSelection as a public command beside cut, copy and paste. Delete does nothing in a read-only view, the same as cut and paste.

Menu items, keys and the middle button all need the same wrapping. The wrapper catches ClipboardError and turns it into clipboardFailed, because an exception must not unwind through Qt's frames. After the command, if it moved the selection, the wrapper publishes that selection to the desktop. Rather than copy that try/catch into every slot, I'll add runUserCommand taking a std::function. It compares anchor and caret before and after, and calls publishSelection only when they changed. publishSelection does nothing without a selection or without desktop-selection support. It ignores a refused write, because the user's text and clipboard are untouched by such a failure.

The clipboard interface needs a ClipboardMode on mimeData and setMimeData, plus supportsSelection(). Those live in the clipboard header, which only needs a forward declaration of the enum here. copyToClipboard and pasteFromClipboard pass ClipboardMode::Clipboard explicitly. Paste becomes pasteFrom(mode) so the middle button can read the selection through it. The mouse code changes as well. Releasing the left button after a drag-select publishes the selection, and so does a double-click word select. A middle release with no mouse mode active moves the caret to the point and pastes the selection as one undo step. It does nothing when the view is read-only or has no desktop selection. It also skips when the selection holds non-text data, so the caret isn't moved for nothing. Every ClipboardAccess implementation, including the test fake, must take the new signatures.

There are edge cases to handle. A keyboard request with the caret scrolled out of view still has to land inside the viewport, which the clamp handles. A middle click while a left-button mode is active must not paste. Copy into the desktop selection must not fire when nothing changed, or ordinary caret moves would rewrite it.

Tests should use a fake clipboard with an optional selection and a write counter. They should check which menu items are enabled for read-only and editable views, with and without a selection, and with text on the clipboard or not. Triggering each item must act like its key. A failing clipboard must emit clipboardFailed from a menu item rather than throw. Mouse selection and double-click should write the selection, and only when it exists. A middle-click paste should land at the point as one undoable edit. Finally, a keyboard context menu event should give a position below the caret.